The content-search code still uses an older naming style that clashes with the rest of the codebase. Its types carry a T prefix, its option enum is unscoped with cso-prefixed values that leak into the namespace, and the phrase-variant fields are capitalised. Copying criteria goes through an Assign call that throws when given the wrong kind of criteria. I want these types to follow the project's current conventions: scoped, k-prefixed enumerators, lower-case data members, and ordinary copy assignment. Search behaviour must not change. The tests and the fuzzer should keep compiling and checking the same things.

Today the content criteria are built from a family of T-prefixed types: TContentCriteria, TContentSearchOptions, TTextEncoding, TPhrasePattern, TPhraseScanner, TCompiledPhrase and TStringVariants. The option enum TContentSearchOption is a plain enum whose values csoCaseSensitive, csoWholeWord and csoNegate sit in the surrounding namespace. TStringVariants exposes Ansi, Wide and Utf8. The criteria header includes the custom-criteria header, and copying goes through Assign. The tests show that Assign throws EAssignError when it is handed a TFileCriteria.

The goal is a rename with no change in behaviour. Every type drops its T. ContentSearchOption becomes an enum class with kCaseSensitive, kWholeWord and kNegate. TextEncoding's values become kNative, kUtf8, kUtf16LE and kUtf16BE. The variant fields become ansi, wide and utf8. I am keeping the underlying values exactly as they are: case-sensitive is 0, whole-word is 1 and negate is 2, which map to bits 1, 2 and 4. FromBits still masks with 7, and Bits() of whole-word plus negate stays 6. The fuzzer's static_cast of settings & 3 to TextEncoding only works if the encoding enumerators keep their order, so I leave that order alone.

I considered keeping the unscoped enum and only renaming its values. That would leave kCaseSensitive and similar names floating in the search namespace, where they could collide with other k-constants. A scoped enum avoids this. The cost is that callers have to spell out ContentSearchOption:: each time. The initializer_list constructor of ContentSearchOptions still accepts brace lists, so mixed sets such as whole-word with case-sensitive keep working inside test case tables. Those lines just get longer and need rewrapping.

For copying, I am dropping the custom-criteria header include from the criteria header. Copies should then use the compiler-provided copy assignment instead of a virtual Assign that has to check types at runtime. This removes the whole class of errors where the wrong kind of criteria is assigned, so the EAssignError check in the test no longer has anything to test and goes away. Whatever else still derives from or calls into the custom-criteria machinery for content criteria needs a look, because those call sites will stop compiling.

Besides the implementation file, other code has to follow. The implementation needs BuildVariants, CompiledPhrase::Build and CompiledPhrase::For updated to the new names. The fuzzer's reference decoder, Mark and Encoded helpers switch over too. Other users of these names probably need the same mechanical update. In the test file I update EncodingOf, Passes, the kNone, kCase, kWord and kNegate constants, the Case structs, the scanner test's PhrasePattern and PhraseScanner, and the DecodeText calls.

The tests should pin down that nothing moved. The per-encoding phrase cases must still pass unchanged, including the mixed-option entries. Bits() must still return 6 for whole-word plus negate, and FromBits(1) must still equal the case-sensitive set. A copy made by plain assignment must carry the phrase and options and match a file just as the source does. After Clear, the phrase must be empty, the options empty and the wide variant empty. The broken-UTF-8 decoding expectations and the real-file checks stay as they are, now written against kUtf8 and the renamed criteria type.